The template check that every report template names only fields of its pipelines fails for the GST transaction list templates, reppurls.rtm and reptwotx.rtm. At run time these reports print their own work table, which has a batch ID column the designed statement lacks. The check should stop flagging them, and they should still be covered by actual runs.

EveryTemplateNamesOnlyFieldsOfItsPipelines goes through each template and resolves the pipelines it names to queries (pDbOPR maps to qrySales, the others to "qry" plus the rest of the pipeline name). Any field the template names must exist on those queries. Templates listed in builtAtRun are exempt from this static check because their data is built at run time, and the comment above the test says those are checked by actually running them. The two GST transaction list templates belong in the same group: at print time they are given a work table with a batch ID column, so a static check against the designed queries reports false failures.

The fix is to add reppurls.rtm and reptwotx.rtm to builtAtRun, with a comment explaining why. I prefer this to adding batch ID to the designed statement query, which the template does not use at design time. I still need to confirm that the GST analysis tests actually print these reports through the text device, so the exemption does not leave them untested.